On an append-mode stream, ftello can report the wrong position while written output is still buffered. It uses wherever the descriptor happens to stand, but that output will actually land at the end of the file. ftello should give the position the data really ends up at.

Today ftello asks the descriptor for its offset with lseek SEEK_CUR and, probably, adds the buffered output on top. With O_APPEND every write goes to the end of the file whatever the offset is. So after an "a+" stream reads from the middle, or after another writer grows the file, the answer is wrong. The stream cannot tell that it is appending, so I am adding an appending byte to struct __stream. Mode parsing and stream creation move behind stream_open_flags and stream_create, so the opening paths can share them and set the byte in one place. How fdopen learns about O_APPEND still needs a look.

In ftello I seek to SEEK_END only when appending and pending_count is non-zero. With nothing pending, the current offset is the true position, and a stream that has just read must keep it. With output pending, moving the descriptor to the end costs nothing, because the flush writes there anyway. A test should open "a+" on a non-empty file, read a little, write without flushing, and check that ftello returns the end of the file plus the pending bytes. It should also check that ftello after a plain read still returns the read position.